When the upstream translation service fails only briefly (it cannot be reached, it rate-limits, or it returns a server error), the gateway fails the whole job right away. Those passing failures should be tried again before the job is given up. The client should still see only the error codes it already knows.

Today `ChatCompletionsEngine::translate` folds "network_error" into "provider_unavailable", alongside a refused key. The failure contract documented in this header says the same: "provider_unavailable" covers a misconfigured, unreachable, or unserved pair. That merge loses the one thing a retry needs to know. An unreachable upstream is passing, but a refused key is not. So I stop the folding for "network_error" and keep it only for "invalid_key". The header then lists "network_error" as its own failure. It also says the job runner retries the passing ones and maps "network_error" back to "provider_unavailable", so the client's codes do not change.

The runner side still needs a look so that it actually retries and translates the code. The test should pin down several cases. A 401 gets exactly one upstream call and ends as "provider_unavailable". A single 500, or two 429s, recover with one more call than there were failures. Three 429s end as "rate_limited" and three 503s as "provider_error", each after three calls. The upstream error metric should count every failed call.